The location combo box does not follow the file list. When the list moves to another folder, whether by going up, opening a folder or refreshing, the combo box keeps showing a stale location. It should be told of every folder the list is about to show, so the two views always agree.

Today FileListPane moves between folders through ShowFolder, GoUp and RefreshFolder, which all appear to end in the private Show. Nothing outside the pane learns which folder is being shown. A combo box would have to poll CurrentFolder or wrap every entry point. I want one hook on the pane, a std::function taking the folder's ItemId, set through SetFollower and called at the start of Show. It runs after busy_ is set and before control_.BeginUpdate, so it also fires when the same folder is read again. A signal or an observer list would be more machinery than one follower needs.

The combo box also has to walk the namespace, so the pane needs to expose its ShellNamespace. The combo probably needs ComputerId as well. An unset follower must be skipped. A test should pin down that the follower gets the folder on every show, refresh included, and that this happens before the rows change.